get() and post() keep the whole answer body in memory with no upper bound, so a misbehaving or hostile server can use up all the memory of a small board. These answers should be capped at 1 MiB. A larger answer should fail clearly with libcurl's error 63 and the text "answer larger than 1048576 bytes", never a silently truncated body. download() stays unlimited. Its stall rule is fixed at one byte per second over the time-out, and callers also need a way to set their own minimum rate and time window, so that a crawling package transfer fails.

Today collectBody appends every chunk libcurl hands it to a plain std::string, whatever the size, and performCollecting moves that string into the Response when perform left the body empty. Nothing stops a server from sending an endless or huge body into get() or post(). In download(), CURLOPT_LOW_SPEED_LIMIT is fixed at 1 and CURLOPT_LOW_SPEED_TIME at m_timeout. Only a near-total stall ends a transfer, and a caller cannot ask for "at least so many bytes per second over this window".

For the cap I want two layers. CURLOPT_MAXFILESIZE_LARGE set to kMaxAnswerBytes lets libcurl refuse before any body arrives when the server announces a Content-Length. That alone misses chunked or unannounced bodies, so the write callback must enforce the limit too. I'll wrap the string in a small BodySink that also carries a tooLarge flag. The check is written as n > kMaxAnswerBytes - body.size(), not body.size() + n > max. The body never exceeds the limit, so the subtraction cannot wrap. When it trips, the callback returns CURL_WRITEFUNC_ERROR. I need to check that the libcurl we build against defines that value. libcurl then reports a generic write error, not 63, which is why the flag exists. Afterwards, if the flag is set or perform already returned CURLE_FILESIZE_EXCEEDED, I force the code to CURLE_FILESIZE_EXCEEDED and replace the body with "answer larger than N bytes". Callers then see one code and one message for both paths. Otherwise the existing rule stays: perform's body wins if it set one, and the collected body is used only when it did not.

Truncating silently at the limit would be worse than failing. A caller would parse half a JSON document and might report a confusing error, or one that quotes a partial token. The REST caller handles error 63 as a hard failure and does not retry, because fetching again would fetch the same oversized answer. It also now parses without exceptions, so a cut-off body never appears in a message. download() writes to a file and keeps no cap.

For the pace, I add SetLowSpeedLimit(bytesPerSecond, seconds) with members m_lowSpeedBytes defaulting to 1 and m_lowSpeedSeconds defaulting to 0. Zero means "use the time-out". With those defaults download() sets the same options as now, so existing callers keep their behaviour. The package downloader passes its pace through. It turns error 28 into a message naming the rate and window, because a too-slow transfer and a stalled one share that number.

Separately, collectHeader carries its own trim and line parsing inline. I'll move that into a readHeaderLine helper taking a string_view and the HeaderFields map, in its own header, so it can be tested without curl. The behaviour I mean to keep is that a status line starting "HTTP/" clears the map, so only the final answer's headers survive a redirect, and "name: value" lines are stored with both sides trimmed.

Tests should cover several cases. A body of exactly kMaxAnswerBytes comes back whole. One byte more fails with code 63 and the exact message, both for a Content-Length-announced body and for a chunked one. The default low-speed settings still use the time-out as the window. A configured slow limit on download() yields error 28. readHeaderLine should drop redirect headers, trim surrounding whitespace and ignore lines without a colon.